The corvane-cli end-to-end test files each carry their own copy of the code that runs the binary. That copy sets up a throwaway data folder, points XDG_STATE_HOME at a private state folder, captures standard output and the exit status, and reads standard error back. The copies have already drifted. One accepts piped input and the other does not, and the import tests have file and path helpers the basic tests lack. I want one shared way for these test suites to run the CLI so that fixes and new abilities land once and every suite gets the same behaviour.

Right now the basic CLI test file defines its own CliRun struct, holding an exit status and captured stdout, and a CliTest fixture. The fixture makes a random temp root with a data subfolder and removes it afterwards. It builds a shell command that sets XDG_STATE_HOME, runs corvane-cli from CORVANE_BIN_DIR with --data-dir, sends stderr to a file, and either feeds a stdin file or redirects from /dev/null. It reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED and WEXITSTATUS. The import test file repeats nearly all of this, minus the stdin option, and adds read, errors and a file helper that quotes a path under root.

The root cause is plain duplication. Each suite grew its own copy, so the two already differ in what they can do. I will move the runner into a shared CliRunner.h header. It will hold a corvane::test::CliRun struct and a corvane::test::CliFixture that keeps root, SetUp, TearDown, cli with its optional input, read, errors and file. I could instead keep the copies and patch each one, or add a free function that returns a command string. A fixture base class fits better because both suites already subclass ::testing::Test and depend on the same root lifecycle. With a base class, CliTest becomes an empty subclass. CliImportTest keeps only its own db member and write helper, and its SetUp now calls CliFixture::SetUp() before it sets db to file("x.klb").

A few details need care. The shared cli should keep the input parameter with an empty default, so calls with one argument from the import suite still compile and still get /dev/null. The shared read should open files in binary mode, as the import version did, so CSV bytes and CRLF endings survive. The temp folder prefix used to differ per suite ("corvane-cli-test-" and "corvane-cli-import-"). Now one prefix serves both, and the random suffix is what keeps parallel runs apart. Any override of SetUp must call the base first, or root stays empty.

Uses of the unqualified CliRun in both files become corvane::test::CliRun. The headers each file still includes, such as <array> and the stream headers, probably are not needed any more and could be cleaned up later. Other CLI test files, if there are any, still need a look to see whether they carry the same copy. The build has to pass CORVANE_BIN_DIR and the include path for the new header to every target that uses it.

The existing tests are the check. Create-then-show in JSON, the sample database shown by group, and import, export and delete-by-file should all pass unchanged. That shows the shared runner keeps the quoting, the stderr capture, the exit status and the binary reads exactly as they were.